With a screen reader, the main window's inputs are announced with no name, or with text that doesn't say what they are for. This covers the source and destination drive and folder pickers, the file lists, the editable boxes, the preview of the coming name and the thumbnail. The captions beside the inputs also don't carry their access keys over to the inputs. Each control should be announced by a clear name so blind users can work the renamer.

Right now Form1's constructor creates the menu, arranges the controls, applies their texts and connects the handlers. Nothing links a caption label to the input beside it, and nothing gives any control an accessible name. The obvious fix is to give each label its input as buddy, which is what QLabel::setBuddy is for. That names the input and moves the label's ampersand access key onto it. The pairs are Label1 with Combo2, Label2 with Text2, Label4 with List1, Label3 with Combo1, Label6 with ListView1 and Label7 with ListView2. Buddying alone is not enough, though. Qt does not name item views or the line edit inside an editable combo box after their label. For those I set the accessible name directly from the label's text with the '&' stripped. This assumes the combos are editable, since lineEdit() would be null otherwise, and I still need to check that.

Drive1, Dir1, Drive2, Dir2 and Image1 have no caption to borrow, so they get translated names of their own. Label5 is the preview. Its own text is the coming name and is sometimes empty, so it needs a fixed name too. I put this in a separate nameControls step, declared in the header and run after applyControlTexts so the label texts already exist. A test should check each named control's accessibleName and each label's buddy.